Several rough edges in the main window. Toolbar icons drawn in code are blurry on scaled (high-DPI) screens. The "Поиск прибора" button shows only a question mark, which says nothing about what it does. The progress bar during device exchanges gives no text, so the user cannot tell which operation is running or how far along it is. The last command's result stays in the status line after a new command starts. The group-filter toolbar is shown even for a family whose tree has no such groups. All of these should behave sensibly.

Today letterIcon paints one 24×24 pixmap and wraps it in a QIcon. On a screen scaled to 150% or 200%, Qt stretches that single bitmap, so the rounded square and the letters go soft. The fix that fits is to paint the same design at several sizes and add each to one QIcon. I'll do 1×, 1.5× and 2×, with sides of qRound(24 * ratio). I'll keep the drawing code in 24-unit coordinates and call p.scale(ratio, ratio), so the geometry stays written once. That means I switch to QRectF for the rect and the text box, because fractional scaling should not go through integer rects. I also end the painter before addPixmap, so the pixmap isn't still being painted when it is copied. I could set a device pixel ratio on each pixmap instead, but adding several sizes is simpler and QIcon picks the nearest one.

For "Поиск прибора", a "?" letter icon is uninformative. I'll write searchIcon the same way: a small grey device box with two pins, and a blue lens with a round-capped handle over it. I'll use the same three ratios and the same scaled 24-unit drawing. Then the toolbar entry for kCmdFindDevice uses searchIcon().

The progress bar is 200 px wide with its text hidden. I'll widen it to 260 and turn the text on, so it can carry a label. At the start of runCommand I clear the status line with an empty setStatusText. I then set the progress format from deviceCommandTitle(command): the operation name followed by ": %p%", or plain "%p%" when the command has no title. I need to check that deviceCommandTitle returns an empty string for commands that are not device commands, and what it returns for the rest. Doing this before the filter-button branch means every command clears the old result. That is what I want, because a stale "done" next to a new action is misleading.

For the filter toolbar, switchFamily currently calls filterBar_->show() every time. rebuildFilterToolBar only syncs the check states from tree.groupHidden. Instead, rebuildFilterToolBar should decide visibility itself. It shows the bar only when tree.family() exists and hasGroupToggles() is true. It also hides the toggleViewAction, so the user can't turn on an empty bar from the context menu. That call is made on the editor's family, so I drop the const on the TreeEditor reference. I should confirm that family() and hasGroupToggles() are usable on the non-const editor. I remove the unconditional show() from switchFamily. The tree only knows its family's groups once a database is loaded, so databaseChanged now calls rebuildFilterToolBar after views_->showDatabase.

Edge cases. tree.family() may be null before any database is open, and the null check covers that. When the user switches family while a database is loaded, whichever path refreshes the tree should end up in rebuildFilterToolBar. I'll check that applyFamilyLook or the database signal covers it. An empty operation title must not produce a bare ": 45%".

Tests should pin down several things. Each letter icon has pixmaps at 24, 36 and 48 pixels. The filter bar and its toggle action are hidden for a family without group toggles and visible for one with them, after a database is shown. The progress format carries the operation name for a device command. The status text is empty right after runCommand starts.